The experiment rules cover currency, handling cost, cost factor, reward and count tables, layout and visits per run. They can't pose two classic foraging questions. The first is when to leave a patch that runs dry, depending on how far away the next one is (the marginal value theorem). The second is whether to take a gamble when a day's need can't be met by sure food alone (risk-sensitive foraging). I want these added as settings, with patch depletion and travel cost only on patchy meadows. The windows should offer them, and there should be ready-made experiments for stay-or-go and for how fast a patch runs dry.

Today an Experiment holds seven settings: currency, handling, costFactor, rewards, counts, layout and visits. Each is an index into a constexpr table, except the cost factor, which is a bare n, and the currency and layout, which are enums. valid() checks each against its table. AllSettingChoices lists seven settings for the windows, and ReadyExperiments holds six pairs. Nothing lets a patch lose value as it is used, or makes moving between patches cost anything. Nothing makes a flower's payoff uncertain, and there is no target the bee must reach. So patch-leaving and risk questions simply can't be expressed.

I'll add five indices, all defaulting to 0, and make the 0th entry of every new table except GambleOdds the neutral choice, so isDefault() and the defaulted operator<=> keep working unchanged. Depletion becomes a fraction num/den in a small struct, starting at {1,1}. It is applied as a power of the number of first visits already made in that patch. Using a rational avoids floating point in scores that must be reproducible. TravelCosts is a flat surcharge on a flight that lands in another patch. The gamble is a species index into the standard six (0 none, then 6, 4, 2 for Camel, Orchid, Poppy) plus odds of 2 or 3. A first visit to that species pays odds times r with a chance of 1 in odds, and 0 otherwise. That keeps the mean at r, so only the variance changes. DayNeeds gives 80, 100 and 120. I'll note in a comment the reasoning behind those values: on standard meadows with Camel as the gamble, 80 is reachable with sure flowers alone and 120 only by gambling.

Depletion and travel only mean something when there are patches. I could quietly ignore them on an Even layout, but that lets two rule sets that behave identically compare unequal. That would confuse naming a meadow after a ready experiment. So valid() will reject a nonzero depletion or travel when layout is Even, and hasPatchRules() states that condition in one place. In AllSettingChoices the two new settings carry a patchesOnly flag, so the windows can offer them only on patchy layouts. Their sample texts have to be written on a three-patch layout, because on the standard Even rules they would be meaningless. That means the setting count goes from seven to nine. The gamble, odds and need settings probably get handled elsewhere in the windows; I still need to check how they are presented.

The accessors depletionFactor, travelCost, gambleSpecies, gambleOdds and dayNeed read the tables. Text helpers describe them: "none" when num equals den, otherwise "by num/den a visit", and the gamble as the species name with "1 in n". That needs the meadow header for SpeciesName. ReadyExperiments grows to eight with "Stay or go", which compares travel 25 against 100 at depletion 4/5 on Patches12. It also gets "How fast does it run dry?", which compares 4/5 against 1/2 at travel 100. Each pair differs in one setting, which an existing test checks. SettingsThatDiffer in that test has to count depletion and travel too.

Edge cases include the odds index applying only when a gamble species is set, and a need of 0 meaning no target. The gamble must be drawn deterministically from the seed, the visit number, the flower and the flower visited before, so that replays and recomputed scores agree. The run, the route scorer and the result codes probably all need to learn these rules; that still needs a look.

Tests should freeze the gamble draw values. They should show a real run paying odds×r or 0, with revisits paying 0, and show ScoreRoute agreeing with the run and giving the mean when asked for the expected value. They should check the chance of meeting the need against a brute-force count of outcomes, and confirm that valid() rejects patch rules on an Even layout. The settings test should cover all nine settings on a patchy layout.